With motion blur on, a layer comes out wrong. Its motion-blur samples are drawn into the scratch canvas one over another with the ordinary premultiplied-over blend, so they compound instead of averaging. A layer that is keyed but not moving does not look the same as it does without motion blur. A moving opaque bar turns translucent even where every sample covers it. Blend modes such as multiply stop matching the average of their per-sample composites. Motion-blurred layers should show the true average of their samples.

Today AbstractMaterial::DrawPrimitive clears the target, draws the quad, and then hands the lists to DrawLitLists or DrawLayerLists. Both get the fixed blend mode 20, which is "premultiplied over into a cleared target". That is correct for a single draw. For motion blur, each sample arrives at its share of the layer, and over-blending those shares leaves alpha short of one even where all samples cover the pixel. The composite of the scratch canvas then lets the background show through.

My approach is to pick the blend per call. When renderer.MotionBlur() is enabled and the head list (checked with InRange before indexing lists[first]) carries per-vertex data, the samples use a new accumulate mode: s + d on colour and alpha. The target then holds their sum, which is their average because each sample is already scaled by its share. I am not changing the sample weights or adding a resolve pass, because the target is freshly cleared and additive blending gives the average directly in place. Both constants belong in BlendProgramSet.h as kBlendIntoClearedTarget (20) and kBlendAccumulateSamples (21). The Lumo program set takes its values from them and lists the new mode among its kModes, so the local constant here goes away. DrawLayerLists takes a uint32_t mode, so it needs a cast there. Single, non-sampled draws keep mode 20.

The test should render at quality 2 with multisampling and cover four cases. A keyed but stationary layer must match the no-blur render, with adaptive sampling both on and off. A moving opaque bar must stay at full strength where every sample covers it and keep its total area. A multiply bar must equal the background put through the multiply by per-pixel coverage, which holds because multiply is linear in its source.